The envelope and dual-arm tracing code repeats small pieces of geometry that already exist elsewhere or belong in one place. The file keeps its own private full-turn constant, although other files define the same value independently. The centre's position for a given mate angle is computed by hand in two loops. Point-to-point distances are written out inline twice. I want this file to share these definitions with the rest of the library, with one definition per idea, so a future fix lands everywhere at once. Every output must stay exactly the same, bit for bit.

The file defines its own kTwoPi as 2 * kPi in its anonymous namespace. Other files in the library do the same under different names, for example kTurn. I am moving one kTwoPi next to kPi in the shared angles section, so the local copy has to go. If it stayed, the unqualified name would be ambiguous inside the namespace. Any remaining uses in this file will then resolve to the shared constant, which has the same value and expression, so nothing numeric changes.

conjugate_envelope and dual_arm_trace both take the centre o and rotate it by minus theta. The code builds cos and sin of -thetas[k] and applies the same 2×2 product: x·cos − y·sin, x·sin + y·cos. One loop calls the result `turned` and the other calls it `pivot`, but the operation is the same: where the centre stands while the mate has turned by theta. I will put that in one small helper in the anonymous namespace and keep the arithmetic exactly as it is. I will not fold in a rotate-by-angle helper from elsewhere that might negate differently or use sincos. The evaluation order and the std::cos(-theta) / std::sin(-theta) calls must stay identical, so results match bitwise. I will also write a comment explaining the clockwise sense, because the minus sign is easy to misread.

drop_outliers and arm_crossings each compute sqrt(dx*dx + dy*dy) inline. The library already has distance(), which polyline_length uses. Calling it in both places reads better. The operand order is reversed relative to the old subtraction, but the differences are squared, so the magnitude is the same. What I still need to confirm is that distance() is really a plain sqrt of the sum of squares and not std::hypot. hypot can differ in the last bit, and that would shift the median in drop_outliers or move a sign-change crossing in arm_crossings. NaN handling matters too. drop_outliers depends on a NaN coordinate giving a NaN distance so that any_nan trips, and sqrt propagates NaN the same way as before.

For tests, I want a regression check that the envelope and dual-arm traces for a few existing cam profiles match the previous outputs exactly, not just within tolerance. That check should include a profile with an outlier and one with a NaN point, to pin down drop_outliers. A small direct case would also help: the centre at (1, 0) turned by a quarter turn should land at (0, −1), which fixes the clockwise direction. Finally, the library must build with no leftover local two-pi constants that clash with the shared one.